When a model cannot be read, the JSON report gives only the error message. Scripts and editors that consume it cannot tell which file and line the error is in. The JSON failure object should carry the file and line, with null when no line is known.

Today `ResultPrinter::model_read_failed` takes only the message. The text printer writes "Модель не прочитана:" followed by that message. The tee-like printer in this file forwards the message to its inner printer and then calls `pass_on()`. The JSON printer therefore has nothing to locate the error with. The place belongs to the caller, which knows the problem and data files and can parse the message. So the interface grows a `ModelErrorPlace` parameter rather than having each printer re-parse the text. When the message names a file and line, the caller passes those. Otherwise it passes the model file with line 0.

In this file the text printer accepts the place and ignores it, because the message already says where the error is and its output should not change. The forwarding printer must pass the place through unchanged. Tests should check that the text output stays as before and that JSON gets the file, the line number, or null for line 0.